The latency benchmark's stalled-desk phase does not reliably test what it claims to. It alternates between two gain values on a channel, so the desk may already hold "LV1's last value" before the module delivers it. The module's socket to the desk may never fill, because only the simulator's receive buffer is small. The deferral count breaks if the log rotates. The idle CPU measurement starts while the module is still draining the stall. I want the stall to genuinely fill the socket, and the count and arrival time to be trustworthy. The idle figure should reflect a quiet module. When the run cannot shrink buffers, it should say so.

Today the stalled phase runs `timed-gain` on `kLv1Channel`, alternating 12 and 22 dB for `o.calls` calls. It then waits until `desk.get(kLv1Path)` equals `last_db` exactly. Deferrals are counted as occurrences of "the desk is not taking writes at once - deferred" in the module log, minus the count before the phase. The idle measurement begins right after. Four things are wrong with this. With two alternating values, the desk can already hold the last one from an earlier call, so "reached" may be true without the final write having arrived. Exact equality ignores that the simulator steps and clamps gains. The subtraction goes wrong if the log rotates between the two reads. Finally, `desk.set_receive_buffer(4096)` alone does not make the module's side fill. Its send buffer is whatever the kernel picked, so several hundred writes may fit without ever blocking.

For the values, I'll give the stall its own channel, channel 3 (`io/in/LCL/4/g`), which no other phase writes. It will ramp upward from 9 dB, so every value is new. That needs a `timed-ramp` script command in the simulator that journals its calls as `timed-gain n=` lines, so `call0` and `calls_done` keep working unchanged. The step is `min(0.05, max(0.011, 36/calls))`. It therefore always exceeds the loader's 0.01 dB threshold, and the ramp tops out around 45 dB. I'll compare the desk's value against `as_desk_holds(last_db, desk.gain_range("LCL"))` within 1e-3, rather than against the raw dB. Because the ramp only rises, the desk holding that value means the final write landed.

For the socket, I can't call setsockopt on the module's socket, since the module owns it. The lever I have is the per-namespace `net.ipv4.tcp_wmem`, written through `Z:\proc\sys\...` under Wine. Writing it is only acceptable inside the run's own namespace from tools/netns-run. So I'll parse `/proc/net/dev` and proceed only if every interface line is `lo`, skipping the header lines that contain '|'. An empty read counts as not loopback-only. The class saves the old text and restores it in its destructor. It records why it did nothing, and the report prints that reason instead of claiming the socket filled.

For deferrals, I'll stop subtracting and count instead. I'll concatenate the rotated file (`ks::log_file_name(1, true)` in the temp folder) with the current log. Then I'll count lines starting "SET gain ch=3 " that contain the deferral phrase. Since only the stall writes that channel, no earlier lines can be mixed in. That needs including `loader/log_rules.h`, and probably a look at whether index 1 with that flag is really the most recent rotated file. The link-dropped check should use the same combined text.

For idle, I'll wait until three signals all stay unchanged for 2 s: the size of the desk's records, the journal, and the module log. I'll give up 60 s after thawing. If it settles, I report how long after the desk read again the module went quiet. If not, I say the idle time includes the remaining activity. I'll use a tuple for the comparison.

Checks for a run: with small buffers applied, `deferrals` should be positive and the last ramp value should arrive within the 20 s wait. In a namespace with interfaces besides loopback, the report should show the "left as it is" reason and `tcp_wmem` should be untouched. After the run, `tcp_wmem` should read back its saved value. The quiet line should appear before the idle figures.